The exports share a global token pointer that the loader overwrites on every call while other threads read it to forward calls. That is a data race, and it breaks down again at process exit once that global is destroyed. The exports need to stay usable from any thread and from a consumer's exit handlers.

Today the header declares `g_token`, a plain `std::shared_ptr` that `ensureCryptokiLoaded` reassigns from `Pkcs11CryptoToken::instance()` on every call. The forwarders read it through `loadedFunctionList()` without any synchronisation, so one thread can be writing the shared_ptr while another copies or dereferences it. `instance()` itself holds its token in a function-local static. Both that static and `g_token` have destructors that run at library teardown, so an export called from a consumer's exit handler could reach a destroyed object.

I am dropping `g_token` from the header, which also removes the need for `<memory>` and the forward declaration. The token class then owns publication: a lock plus a heap pointer that is never freed, and an atomic function-list pointer that the forwarders read with one acquire load. This is better than guarding `g_token` with a mutex on every forward, because after the first load the forwarders take no lock at all. `ensureCryptokiLoaded` keeps its contract, and I am documenting it as callable from any thread. Probably any other code that still refers to `g_token` needs a look. A test should call loading and forwarding exports concurrently from several threads, and should call a forward export after static destructors have run.